The install end-to-end tests check the package's all-users shortcuts one path at a time, and only the ones a case expects. An unwanted extra shortcut, such as the start-up entry for the FTP server appearing when it was not chosen, would go unnoticed. Shortcut cleanup is also written out by hand in more than one place, and not always the same way. The tests should check the exact set of shortcuts and program-group entries a run leaves, clean them up the same way everywhere, and set up "install and leave it" steps without repeating the same block in each case.

Today the whole-package wizard case checks three paths with separate `Exists` calls: the two desktop links and the "Vortel PRO" program group. Nothing asserts that "Serwer FTP.lnk" is missing from Common Startup. The silent tests do the same thing in their own way. Each case there lists which links must exist and which must not, so how strict a check is depends on what its author remembered to list. I want one comparison against the full list of shortcuts present, a name per line. Any extra or missing entry then shows up as a string mismatch with both sides printed. For this I am declaring `Shortcuts()` and `RemoveShortcuts()` in the shared e2e header, next to `ShellFolder`, so the install and silent test files use the same list.

The cleanup has the same drift. The uninstall case deletes the two desktop links and removes the program group tree, but it never touches the start-up link. The silent fixture's teardown also deletes "Serwer FTP.lnk". With both places calling `RemoveShortcuts()`, the start-up entry gets cleared too. The comment in the uninstall case still explains why that cleanup is there: desktop links left from an earlier run would make the run ask about numbered copies. So the comment stays.

The expected strings tell me the order `Shortcuts()` must use. The two desktop links come first, then the start-up link, then the program group, then its uninstall link. I infer this because the silent replay case expects "Vortel.lnk\nSerwer FTP.lnk\n" and the default install expects "Vortel.lnk\nNorvik-FTP.lnk\nVortel PRO\nVortel PRO\\Odinstaluj.lnk\n". The wizard's default-install case should get exactly that second string, the same one the very-silent default install expects. The server-only silent case should get just "Serwer FTP.lnk\n". I will implement the helper to match these strings.

The other repetition is the scoped block that runs `Installer`, calls `Install`, then `FinishWithoutActions`, and lets the object go out of scope. It appears in the single-product case twice, in both reinstall cases, and in the uninstall case. I will move it into a local `InstallAndLeave(medium, folder, untick, closeBox = false)` in the anonymous namespace. The `Installer` object is still destroyed when the helper returns, just as it was at the end of each block. Only the server-only run passed `true` to `FinishWithoutActions`, so `false` is the right default. Fatal assertions inside the helper only return from the helper itself, so every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The uninstall case used to call `Install(medium, folder)` with no untick list, and now it passes `{}`. I still need to check that `Install`'s default for that argument is really the empty list.

Merging the absence checks into one `EXPECT_FALSE(a || b)` costs a little. A failure no longer says which of the two paths was there. I accept that for these paired "this product must be gone" checks. For the three batch-client files that must exist I use a loop, and I stream `Utf8(file)` so the failing name is still reported.

The silent test file also loses `DamagedMedium()`. That is probably because nothing calls it anymore, and I should confirm that before removing it. The new helpers need definitions in the shared e2e source. In the end, the default-install, server-only and replay cases should each compare against one exact shortcut list.